The "Load frames" open dialog only offers AVI, JPEG and BMP files, so SER videos and FITS, TIFF and PNG pictures cannot be chosen from it. The "Save result picture" dialog only offers BMP, even though the result can also be written as FITS, PNG or TIFF. Both dialogs should list every supported kind. The save dialog should start on the kind picked as "Save format" in the settings. A name typed without an extension should get the extension of the kind chosen in the dialog.

Today LoadFramesChooseBitBtnClick builds its FileRequest with a fixed filter list. The "All" entry covers only *.avi, *.jpg, *.jpeg and *.bmp, and after it come separate JPEG, Bitmap and AVI entries. PictureSaveBitBtnClick passes the single filter "Bitmaps (*.bmp)" with "bmp" as the default suffix. The loader and the saver probably handle more kinds already, but these dialogs hide them. The settings tab now offers BMP, FITS, PNG and TIFF as "Save format", so "Save As" has to offer the same four.

For the open dialog I widen the "All" pattern list to the new extensions and add the shared SerFilter, FitsFilter, TiffFilter and PngFilter strings. Sharing them keeps the open and save dialogs in step. For saving, I list BMP, FITS, PNG and TIFF in the same order as the "Save format" radio group, so that the stored index picks both the filter and the ResultFormat. SaveFormat is a uint8_t that could hold anything. I treat any value above 3 as BMP, which matches what the settings tab shows and what Save does. The default suffix is the chosen format's extension from ResultFormatExtension without its leading dot, and SelectedFilter is set to filters[chosen]. That depends on the order of the ResultFormat enum matching the filter order, which I need to confirm.

The FileRequest and QtPrompts work is in place. There is a SelectedFilter field, and the dialog changes its default suffix when the user picks another filter. A test should check that the save request starts on the filter and suffix for each SaveFormat from 0 to 3, and that an out-of-range value falls back to BMP. It should also check that the open dialog's "All" filter includes .ser, .fits and .tif.